When a property lookup fails with ERR_NO_SUCH_ATTRIBUTE, the message is different depending on the entry point. Some calls say "name of Type". Others, such as the LOV attached-property lookup, the property reader and tag assignment, give only the bare property name, so a client cannot tell which type was missing it. The type-not-found messages also build their quoting by hand in each place.

Every no-such-property failure should name both the property and the type it is missing from, in the same form everywhere. A quoted name should look the same wherever it appears.

In this file, OSTRATYPE_ask_property_by_name fails with ERR_NO_SUCH_ATTRIBUTE and a text it assembles itself from the property name, " of ", and td->name. The AOM property helper builds the same message a second time, choosing the type name or falling back to the class name. Other callers, like LOV_find_attached_prop, PropertyReader::read and POMTag::assign, pass only the property name. The wording has drifted because every call site formats the message on its own.

I'll add failNoSuchProperty next to the business types code, in two forms. One takes a type name. The other takes an object and uses its type's name, or its class name when typeDef finds no type. The header comment will say the message names the type and never the object, because a roll-back may be about to take that object back. Here I call the type-name form with td->name and keep the empty-string fallback for a null propertyName. The two OSTRATYPE type-not-found messages switch to quoted() from foundation/quoted.hxx. That should probably keep the existing behaviour where an empty name still appears as a pair of quotes, though the exact output of quoted() still needs a look. The ' ' char appends in the dump functions are cosmetic only, and the dump text stays the same.

Tests should check that ask_property_by_name, the LOV lookup, the reader and POMTag all report "prop of Type" for an unknown property. An object whose type has no TypeDef should fall back to the class name. A null or empty typeName should still give a visibly quoted empty name, followed by " of class" and the class name when one is passed.